Two gaps need covering in the link checker's end-to-end tests. First, a remote page that redirects to a file: URL on this machine must be treated like a file: link on a remote page: marked "Not supported", never opened or read, with no local path recorded. This includes the form where the first folder of the path sits in the host position. Second, when mirroring a site, the download must never be written through a folder in the download area that is a symbolic link. The link should say why, and other files should still download normally.

The interop tests here cover redirect chains against a real nginx instance, but two cases have no coverage at all. The first is a redirect that leaves the web for the local disk. The second is a download folder that someone has altered with a symbolic link. The file-level tests in other suites now check that CBufferedFile refuses to write through a link, and that the protocol client won't write through a link planted at the download's name or its temporary name. What still needs proving is that the whole engine behaves the same way when a crawl reaches these cases, not just the lower layers.

For the redirect case I need a server that answers with an arbitrary Location. nginx isn't convenient for that, so I'll start the python fault server through CServerProcess on a FreeTcpPort and point it at /redirect?<location>. I write a real page into a temp folder and give it a link of its own, inner.html. If the engine ever opened the redirect target as a local file, it would parse that page and a third node would appear. That makes the exact count of two nodes the key assertion. Node 0 must be kStateRedirected. Node 1 must keep the location verbatim as its URL, be kStateNotSupported with status text "Not supported", and have an empty m_localPath. Nothing may be left in progress.

I run the test with two spellings of the location. One is "file://" followed by the absolute path. The other drops the leading slash, so the first folder lands where a host would be. The point of the second is that a resolver which ignores the host and reads the rest as "/" plus the path would reach the planted page again. I assert the page path starts with '/' so the substr(1) variant means what I intend. Each spelling gets its own CRealCrawl, so counts don't carry over between loops.

For the mirror case I serve index.html from nginx with two images. One is img/logo.png and the other is top.png at the site root. Inside the download folder I make "img" a symbolic link to a separate temp folder. The action is set to 3 and the download folder is given. Then logo's record should carry the mirror path download/img/logo.png and the status "local path leads through a symbolic link". The outside folder must not gain a logo.png, which is where FileExists from the file-system header comes in. top.png doesn't pass through the link, so it should still be kStateDownloaded with its 200 bytes intact. That shows the check rejects only the affected item, not the whole mirror.

Asserting the exact local path does a second job. "img" and "index.html" share a leading "i", and a mirror-name computation that strips a common character prefix instead of whole folder components would produce "mg/logo.png". In that case the file would never reach the linked folder, and the test would pass for the wrong reason. So I pin the whole-folder name explicitly. Whether the current naming code gets this right probably still needs a look alongside the test.

I need three new includes: unistd.h for symlink, ServerProcess.h for the python server, and the file-system header for FileExists. Both tests use only existing helpers and task settings. The engine-side behaviour they rely on is the Not supported verdict for redirected file: targets, the symbolic-link status text, and refusing to write. That logic lives in the checker and transfer code, and I have to confirm it there rather than assume it.